The test files should build cleanly when they are compiled together with the rest of the suite, for example in a combined or unity-style build, or when a shared test header is pulled in. Today, failure messages that print the argument vectors, and a few file-local helpers, can pick up the wrong or duplicate names. Every test should compile and report the same messages no matter which other test sources sit beside it.

The parse tests build each failure message with an unqualified `testing::PrintToString`. This covers the case arguments in the accept-every-form loop and the args in the parse-error loop. The project also has its own `testing` helper namespace, which other test files reach with `using testing::ReadAll`, `testing::ZipOf` and `testing::FakeServiceSuite`. Name lookup for `testing::` starts from the enclosing namespace. So once that project namespace is visible from here, it probably wins over GoogleTest's, and `PrintToString` is not found there. Whether it is visible depends on which headers or neighbouring sources end up in the same translation unit. That makes the failure fragile rather than constant. I'll write `::testing::PrintToString` so lookup always starts at the global GoogleTest namespace. Re-exporting `PrintToString` from the project namespace or renaming that namespace would both reach into shared test support for a purely local problem.

This file is only one part of the work. The matching command-tree tests need the same qualification. File-local helpers that share names across files (`ModeOf`, `Coded`, `Describe`, `BuildTree`, `kJob`) also need distinct names, or they collide when the sources are merged. Behaviour stays the same: the assertions compare the same values, and the streamed text only appears on failure. The check that matters is that the whole suite compiles in the combined configuration and the existing cases still pass.